Scripts have no way to get an identifier for the game window. Games that pass the window to an extension or DLL, or that log it, expect to call `window_handle()` with no arguments and get back a number. Today that call is missing from the display functions, so these scripts fail.

The display builtins can already set and read the window caption, cursor, sizeable flag and similar state. They read these through WindowState() and set them through helpers such as SetSizeable. None of them exposes the window itself. Scripts need a zero-argument `window_handle` that returns a real. The simplest value to return is the game window's own id, GameWindow().Id(). The game window is created once per run, so that number identifies it for the whole run, and scripts can keep it. I'll say that in a comment, because anyone reading the code will otherwise ask whether the value can go stale. It is probably not a native OS handle. Code that really needs a native handle must be checked separately.

The registration goes in kDisplayFunctions with an argument count of 0, next to the caption entries. A test should call `window_handle()` twice and check that both calls return the same real value. It should also check that a call with arguments is rejected by the argument-count check.